The error-diffusion row kernel is one of the hottest loops in the pipeline, and it is slower than it needs to be. For every pixel it recomputes indices, looks up the threshold through a wrapping helper, reads the dye's table entry byte by byte, saturates each stored error, checks whether it is at the row's end, and tests blank runs sixteen bytes at a time. I want it noticeably faster in both scan directions and for every kernel family. The bits and errors it produces must stay exactly the same, and a test should prove this on random rows.

Today DiffuseRow walks the groups by a counter n and derives g, the dye pointer, the position and x from it for every pixel. Each pixel also calls diffusion::TableEntry for its threshold and reads the dye's four table bytes one at a time. It stores err[position] through SaturateError(HalfDown(e)) and checks `last` before it reads the neighbouring entry. The bits go into a GroupBits helper, and OrInto merges them into the rows. To decide whether to skip, it runs SixteenBlank over the group and its scan-order neighbour, so a long blank run reads every group twice.

I plan to switch to pointers that move in scan order: one to the dye, one to the errRow entry, and one to the output byte index. The running error and the three bit accumulators stay in locals, and I unroll the eight-pixel loop so the compiler can fix per pixel which increment byte applies. x and j have the same parity, so the choice between byte 3 and byte 1 depends only on j and the direction. That lets me load the whole table entry as one 32-bit word and shift the fields out of it.

The threshold lookup is safe without the wrap helper. k is reset between groups, to 0 when it passes 248 going forward and to 255 when it falls below 7 going backward. A group consumes at most eight entries, so a pointer taken at thresholds + 2k stays inside the 256-entry table for the whole group. I advance k by the group's positions once, up front.

The saturation shortcut needs the most care. e is a kept 16-bit value moved by at most one table byte each way, so HalfDown(e) always fits in a short and needs no clamp. Only the sum with the next entry can leave 16 bits, and I catch that with one unsigned compare, calling SaturateError only then. I also want to drop the `last` test. After the row's final position the kernel reads the entry just past the row and never uses the result. This relies on the line buffer having a spare entry at each end, which I still need to confirm for every caller. The reference in the test indexes from errors.data() + 1, which suggests that padding is there.

For blank runs I test the group itself first, since a group with ink ends the question straight away. After a skip I remember that the following group is already known to be blank, so only the group after it needs reading. The `left > 2` condition keeps the old rule that the last two groups of the row are never skipped, and it also keeps the look-ahead inside the row. A skipped group's entries are cleared with 32-bit stores. This is fine because kPositions is 4 or 8 shorts, and backward I start the stores at the group's lowest entry. The row bytes are ORed without testing the bits, because ORing zero changes nothing.

The test has to pin down bit-for-bit equality with a plain reference that works pixel by pixel. I will run random rows in both directions, across all families, shifts and matrix phases. The rows need blank runs of varying length, including runs that touch the last two groups, and errors close to saturation. The test must also check that the guards around the output stay intact, which confirms that the read past the row's end never turns into a write.